The clipboard code keeps two separate, slightly different file-descriptor wrappers, and they are starting to drift apart. One of them can call close on a descriptor it has already given up. Separately, when the clipboard folder is a symbolic link, creating the pasteboard fails with a vague errno-based status and message. It should instead report access denied and say plainly that the folder is a link.

Today the helper-process source and the pasteboard source each define their own FileDescriptor in an anonymous namespace. The helper one supports moving and Reset. The pasteboard one has Release and a Close that returns the errno, but that Close calls close even after Release has left the descriptor at -1. I want a single definition in the shared helper header, inside kestrine_pasteboard, with its methods defined in the helper source. It will offer get, Release, Reset and Close. Close returns 0 when nothing is owned and treats EINTR as success, because Linux frees the descriptor anyway. I make it non-copyable and give it no move operations, so I still need to check that no caller in the helper code moves one. The header comment then has to mention these shared helpers.

In OpenClipboardFolder, open uses O_NOFOLLOW, so a linked folder fails with a generic errno. When open fails, I check the path with lstat. If it is a link, I log a single line saying so and return afpAccessDenied. The FolderNotPrivateFailsToOpen test should require exactly afpAccessDenied and one stderr line. kClipboardFileName becomes a plain char array, so the .data() calls go away.